Under the OpenGL renderer, graphs that depend on the shader path draw wrongly or fall back to software. Enabling shaders always reports failure, and flipping back-facing and disabling shaders do nothing. The wanted outcome is that an OpenGL draw context can turn the vertex and fragment programs on, draw back faces with the flip, pass uniform parameters to the fragment program, and turn everything off again. This would let shaded graphs render on the GPU the way they are meant to.

Today OurEnableShaders is a stub that always returns false, and OurFlipBackFacing and OurDisableShaders are empty, so nothing that uses shaders ever runs under GL. I want the OpenGL side to live in this submission file, next to GLSubmitLines and GLSubmitTriangles. The dispatch layer then keeps its usual shape: it checks IsOpenGL, rejects a null program, makes the context current, and only then calls in. Enabling shaders has to turn off fixed-function lighting and turn on GL_VERTEX_PROGRAM_ARB and GL_FRAGMENT_PROGRAM_ARB. It binds both programs and sets vertex local parameter 0 to (1,0,0,0) as the front-facing sign. It also culls back faces. The flip sets that parameter to -1 and culls front faces instead. Disabling restores lighting and turns off both program targets and culling.

The ARB program-parameter entry points are extension functions, so I call them through gGL from platform/GLFunctions.h. Each call is guarded on a null pointer, so a driver that lacks them does not crash. I return isWorking on both shaders so the caller can fall back when a program failed to compile. OurSetUniformShaderParameter writes fragment local parameters and casts the index to GLuint. I am also moving cstdint above GL/gl.h and adding the Shader include. A test should compare a shaded graph drawn under GL with the software picture, using the new maximum-difference figure, and check that two-sided surfaces shade both faces.